The FILE04 reader in read_ao_integrals is hard to follow. The loop that reads records sits inside a nested try block, its indentation no longer matches its braces, and the range and order checks for every integral are buried several levels deep next to the WOPEN/WREAD/WCLOS calls. I want the checking of one record's entries separated from the file handling, so each part can be read and changed on its own. The error messages, the canonical-order rule, the bookkeeping of missing (ii|ii) entries and what ends up in ERI must stay exactly as they are today.

Right now read_ao_integrals gets the size of FILE04 through a local std::filesystem alias, then opens unit 4 with WOPEN and calls WREAD until iend is set. For each record it walks the NINBUF entries of WBUF. Each entry's four indices must lie in 1..nbas, or it fails with a message naming NBAS and SYSTEM.TESSO. The indices must also be in canonical order (i ≤ j, k ≤ l, i ≤ k, and j ≤ l when i equals k). An entry with all four indices equal marks self[i-1], and every entry is added to ERI. All of this sits in an inner try whose catch of Failure calls WCLOS(2) and rethrows, inside an outer try that catches support::Stop. The inner loop's indentation has drifted and no longer matches its braces.

I plan to move the per-record work into a file-local helper in an anonymous namespace. It takes nbas and the self array and reads WBUF itself. The read loop then becomes just WREAD followed by that call, with WCLOS(2) after the loop. I'm keeping the helper reading the global WBUF rather than passing the block in, because WREAD fills that buffer in place and that is the pattern the rest of the loop already follows. I'll also drop the one-use fs alias and spell out std::filesystem::file_size. The bounds test, the canonical-order condition, the label text and the self flag must move over without any change in meaning, since the comment above the function relies on every (ii|ii) being seen.

Flattening the loop also drops the inner handler that closed unit 4 before rethrowing a Failure. Before I do that, I need to check what the enclosing code does with a Failure from fail(). Today the visible catch only handles support::Stop, so I have to confirm whether WCLOS(2) still runs on a bad index or order. If nothing else covers that path, the close has to be kept, either around the loop or in the caller, so that a bad FILE04 still leaves the unit closed as it does now.

A test should feed a small FILE04 in several cases. With valid, canonically ordered entries, ERI must hold the same contents as before. With an index of 0 or above nbas, it must fail with the outside-NBAS message. With a non-canonical entry such as (2,1,1,1) or (1,2,1,1) against (1,1,1,2) ordering, it must give the canonical-order message. A file missing one (ii|ii) must still be caught by the later self check. After each failure case, the test should also confirm the unit is not left open.